The undo/redo control tests drive the window through the host's low-level calls: key down and key up, mouse moves, presses, and helpers that open sections or drag timeline dots. A user never works that way. The changes, undos and redos should instead be made the way a user makes them, as script lines: console commands plus mouse, key, click and drag lines. Each case would then read like something a person could replay. After an undo, the drawn path must also match the restored waypoints, and nothing tests that once the console-only steps test is removed.

Today `HistoryControlsTest` has its own `Chord` helper that presses and releases keys over two ticks, and a `DragSecondWaypointInTheView` helper built on `PressAt`, `MouseMove` and `Release`. The parameterised suite names each change with a `Change` enum and each undo or redo route with a `Channel` enum. Two switches in `EveryChange` turn these into calls such as `DragDot`, `ShowOnly`, `host.Click` and `host.Drag`. None of this runs through the script path a user's input takes, so a case cannot be copied out and replayed. A second layer of test-only plumbing also sits between the cases and what they claim to exercise.

I want every case to be text. I'll add a `Run` helper that asserts `host.RunScript(script)` returns 0 and prints `host.Errors()` if it doesn't, so a bad line fails loudly rather than silently doing nothing. `ChangeKind` then carries a script builder plus plain undo and redo strings, for example "@key Ctrl+Z", "@click Undo" and "dolly_redo". With that, the enums and both switches go away. Most builders are constant strings wrapped by a small `Script` function, so the capture-less lambdas all return `std::string` and convert to the function pointer.

Two cases need layout, so they get real functions. The gizmo drag closes the window with "togglemenu dollycam" and presses at 512,360. It then moves up one pixel per tick from 359 down to 310, which keeps the 50 frames the old loop made, releases, and reopens the window. The timeline drag asks `DotOf(60)` for the dot's position and moves right in steps of 10 up to 40 px. `DotOf` is protected on the fixture, so I re-export it publicly with a using-declaration. The old `ShowOnly("Path Tools")` becomes clicking the "Snapshots" and "Path Tools" headers and then a tick. That probably relies on the same sections being open at start as before, which I still need to confirm. The generated-name lambda now returns `std::string` explicitly.

The focus test is rewritten in the same style. It clicks the frame-shift field's text, left of its -/+ buttons, then presses Ctrl+Z and Escape. Next it shrinks the window by its grip, clicks beside it and presses Ctrl+Z. After all that the path must still hold 4 waypoints. Clicking the "Quorvel" title bar gives the window the focus back, and then Ctrl+Z leaves 3. I'm dropping the per-line scan for "Undid". The waypoint count already shows that neither Ctrl+Z undid anything.

The console steps test is being trimmed to its seeded model run, and that takes away the only check that an undo rebuilds the path cache. So I'm adding `CacheIsFresh`. It copies `Cam().pathCache`, calls `UpdateLocationStrategy`, and compares the copy with the rebuilt cache by frame and location. The copy has to be taken before the rebuild, because the reference read afterwards points at the new cache. `std::equal` over both ranges also catches a difference in length. This check takes the place of the undo-count assertion after the undo. The bit-for-bit path, the restored selection and the "Undid:" line already pin the single step, and the redo still checks that nothing is left to redo.

The other test file loses its `HistoryStepsTest` fixture. The seeded run moves onto `PluginTest` and does its own `EnterFlycamReplay` and pause. Across all eight kinds the test should pin down the following. The change is exactly one new undo step. The undo restores the path bit for bit, along with the selection and a rebuilt cache, and it reports the right "Undid:" line and resets the live transform controls. The redo returns the changed path with an empty redo stack. I also no longer need the `Key` alias or the LiveTransforms include here.